The main window has no way to remember whether the live results page should be shared on the network, or on which port. Every time the program starts, the operator has to set it up again. The choice should be kept in config.ini next to the other settings. At startup the main window should share the page on the saved port when the saved choice says so. Other settings in the file must be left as they are.

The settings file already reads and writes sections of config.ini. ReadComPortSettings pulls numbers out of the Settings section through ReadNumber, and WriteComPortSettings writes its values back. Nothing covers the live page, so I need a matching reader and writer for a new LivePage section with a Share key and a Port key. The reader has to be lenient. A missing Share means not shared, and any nonzero number means shared. A Port that is missing, below 1 or above kHighestPort (65535) falls back to the struct's default, kDefaultLivePagePort. A bad port then gives a usable default and never an error at startup. The writer writes Share as "1" or "0" and then the port as a decimal string. It does this through CIniFile::WriteStrings in one replacement of the file, so the two keys cannot end up half-written and the other lines stay as they were.

Besides the header declarations, the main console has to read these settings in OnInitDialog and share the page when m_bShare is set. The Live Page dialog will probably be what calls the writer. Tests should cover several cases: an absent section giving false and the default port, port values 0 and 65536 giving the default, 1 and 65535 being kept, Share=2 reading as true, and a write followed by a read returning an equal struct. They should also check that a write leaves the other sections of the file untouched.